Compiled equations hold one 8-byte term for every parameter-times-value product, so a model with a parameter per regressor stores a term for each one in every case. Across a large data set this adds a lot to what is held in memory. Products that follow on one another, with the same sign and with consecutive parameters and values, should be stored as one term. The predictor and gradients must not change: compiled results have to agree with the interpreted ones, summed in the same order. The probit benchmark should also report what the compiled equations cost per case.

Today compeq emits a CompTerm for each item of an equation. A term whose |n| is 1 is one parameter times one value. A term with a larger |n| is an inner product: runcomp forms the sum over i first and then adds it to the predictor. In a regression written as PAR b0 + PAR b1 * x + PAR b2 * z, each product arrives as its own single term, even when the slots and the value positions run on from one to the next. The term list therefore grows with the number of regressors in every case. That is the memory I want back.

The obvious move is to fold such neighbours into one of the existing inner-product terms, since the layout already means "|n| parameters times |n| consecutive values". But that changes the arithmetic: the products would be summed among themselves before being added to pred. The mixed-case test requires compiled and interpreted results to agree, and the interpreted path adds each product in turn. So I mark a merged term as a run by taking the top bit of val, comprun = 0x8000, and keep compval = 0x7FFF for the position. runcomp then adds b[i]*x[i] to pred one at a time, negating each product when n is negative. The gradient loop is the same for a run and for an inner product, but it must mask val with compval. Because the bit is taken, rel in compeq has to reject positions above compval instead of above the uint16 maximum.

The merging is a pass after the items are compiled, and only if ok, over the terms from base onwards. A term b joins the current term a only under these conditions. b is single and is not the constant (val not 0). a is not a residual term (n 0) and not a constant. a is already a run or a single term, never an inner product. The signs match. The slot and the masked value each continue from a by exactly |a.n|. |a.n| stays below the int16 maximum. Anything else starts a new term. A change of sign, a gap in the parameters, or a lone parameter between products must therefore break the run. While I'm in EqProgram::build I'll shrink terms_, eqs_ and eqoff_ once they are built, so bytes() reports what is actually held. The probit benchmark can then print compiled and interpreted counts and bytes per case.

For tests, I'll add a mixed case with a logit and a probit equation. The logit has a plain run b1*x + b2*z after b0. The probit mixes signs, lone parameters and a product of parameters, and both must still agree with the interpreted results. In the WhatCompiles table, I'll add rows where three consecutive products collapse to one term. Further rows show that a sign change, a parameter gap, and a parameter alone in between each give more terms.

Finally, a direct check calls compeq on the three-product map. It should pin down exactly one term with slot 1, n 3, and val equal to 1 | comprun.